Three source files each define an identical private helper that converts the program's title constant into a QString for dialog captions, window titles and hint text. The error reporter has one, the document-handling code of the main window has one, and the main window's setup code has one. Keeping three copies means a change to how the title is produced has to be made in three places, and they can drift apart. I want a single shared way to get the title text, used everywhere the title appears, with no change to what users see.

Right now each of these files has its own file-local Title(). Each converts ProgramTitle with QString::fromUtf8, using the data pointer and the size cast to qsizetype. In the error reporter it supplies the caption of both critical dialogs in Report and the start of the subject line built by ReportSubject. In the document code it sets the caption of the save prompt, the overwrite warning and the long-name error, and it prefixes the window title. In the main window setup it starts IdleHintText and the initial "Новая схема" window title. The three bodies are byte-for-byte the same. That is the whole problem: duplication, not a wrong result.

I'll put one function, ProgramTitleText(), in a small shared header and use it at every site. Each file includes that header and drops its local copy. I considered keeping the local helpers and only reusing one of them, but every copy lives in an anonymous namespace, so none of them is reachable from the other files. The helper also can't just be moved into one of these headers without dragging unrelated dependencies along. A dedicated header keeps the dependency narrow, and the error reporter can use it without depending on the main window.

The conversion stays UTF-8 with an explicit length, so output should be identical. That includes the non-ASCII text that follows the title. Any other file that might have its own Title() still needs a grep. A test should pin that the window title after reset or load still begins with the program title. It should also pin that ReportSubject still reads "Error in " + title + ": " + the error text.